The swfframe tool cannot show how a movie looks after it has been playing for a while. It stops advancing at the root timeline's last frame. A one-frame movie whose sprites animate on their own always renders as its first picture. The third argument should instead mean how many frames of playback to run, so that looping root timelines and independently animating sprites can be inspected at any point.

Right now the loop advances the timeline up to `frame` times, but it stops as soon as `timeline.currentFrame()` reaches `frameCount() - 1`. That is reasonable if the argument names a root frame. But `advance()` also drives nested sprites, and the new test on shumway__pac_pac.swf shows such a sprite changing its displayed character while the root stays at frame 0. In a one-frame movie the guard is false from the start, so nothing ever advances. For longer movies, rendering past the end (after a loop) is impossible too.

So I'm redefining the argument as a tick count and dropping the last-frame guard. The loop becomes a plain count of `advance()` calls. Since `advance()` presumably loops or stays put at the end, unbounded ticking should be fine. A huge or mistaken argument could still spin for a long time, so I'm capping it with `std::min(frame, 100000)`, which needs `<algorithm>`. Negative or unparsable input still gives zero ticks. The header comment and usage text need rewording to say TICKS, not FRAME. The timeline test should pin down that the root stays at frame 0 while the sprite's shown character changes after two advances and loops back after seven.